The GPU command buffer can only render one way. It clears or discards the target's old contents, draws every pixel of the target, and draws non-indexed vertices from zero. That is enough for full-screen passes, but not for drawing an interface such as Dear ImGui's draw data. That needs several things the command buffer lacks: drawing over what is already in the target, limiting each draw to a clip rectangle, indexed draws with a vertex offset, and uploading texture pixels from a buffer into an image. Without these the interface layer cannot be built on the GPU layer.

Today beginRendering takes only a target and never loads its old contents. draw takes only a vertex count. Copies go between images and from an image into a buffer, never from a buffer into an image. flushBindings probably runs before every draw and dispatch. It rebuilds and pushes the descriptor writes each time. With an ImGui frame issuing many small draws under one pipeline, that push would repeat needlessly.

I'll give beginRendering a load action that defaults to discard, so existing callers keep their behaviour. I'll add setScissor, which clamps the rectangle to the target. To clamp it I need the target's size remembered in renderArea_, and the scissor starts as the whole target. draw gets a firstVertex that defaults to zero. setIndexBuffer sets the index buffer and drawIndexed takes a signed vertexOffset, which matches ImGui's per-command VtxOffset and lets draw lists of more than 64K vertices render with 16-bit indices. A hasIndices_ flag lets drawIndexed refuse to run when no index buffer is set. copyBufferToImage, with rows packed in the buffer, backs the device's uploadImage.

For the bindings I'll keep a bindingsChanged_ flag. It is set by mark, by both pipeline setters and by setImage and setBuffer, and cleared after a push. flushBindings returns early while the flag is clear. I prefer this to diffing bound_ against what was last pushed, because every path that invalidates the pushed set already goes through one of those setters. The risk is a future path that forgets to set the flag.

Tests should pin down the following. A load action that keeps old contents leaves them intact under a partial draw. Pixels outside a scissor are untouched, and a scissor past the edge is clamped. An indexed draw with a vertexOffset lands the vertices it should. A buffer-to-image upload round-trips through readImage. Bindings set once persist across several draws.